The paused frame draws "Paused" and its line of keys just above the messages' band, high in the window. That is where the game most needs to stay visible. The camera keeps Santa in the middle of the window, and he starts in the upper half, so the pause text can sit right on top of him or close to him. The word and the keys should move low in the window, where they cover the least of the game. They must still stay clear of the messages and of the middle. The game behind them should stay dimmed but readable.

Right now the HUD test for the paused frame checks the old layout. It wants dimmed green across the bottom strip from y 600 down, white "Paused" pixels around y 205–250, and the keys line around y 258–292. It also wants no white anywhere from y 300 to the bottom, which keeps the text clear of the messages. The cause of the problem is that placement: kPausedY is 210 and kPausedKeysY is 262. That puts the text in the top part of the window, the same area that holds the middle Santa is kept in and his start point.

I'm moving the keys line to WINDOW_HEIGHT - 60 and placing "Paused" 52 above it, so the layout follows the window height rather than fixed numbers. That means the test has to change with it. "Paused" should now show as white in about x 540–740, y 600–650, and the keys in about x 100–1180, y 650–700. The large area above y 560 should be dimmed green with no white at all. That covers both the messages' band and the middle in one check. I'm raising the dimmed-pixel threshold to 1280×500 to go with the bigger region.

I also want a direct check at Santa's start point, because "no white" alone would miss the text outline or anything else drawn there. So I'm adding a small helper, notDimmedGreen. It counts pixels that are not the dimmed green, and the test requires zero of them inside the rectangle of SANTA_START_X/Y with the sprite's width and height. One thing to confirm: the dimmed-green range (green between 40 and 120, red and blue under 10) has to fit kPausedDim of 0.6 applied to the 10/200/10 background. That comes to roughly 4/80/4, so it fits.